Top-level windows whose web views share a web process (a view related to one the program built) need their pages to reach the native side, but today the bridge only knows about its own windows and popups. There is also a closing-order problem. When the first window sharing a bridge closes, its label stays on the shared endpoint. Its pages' tokens also stay mapped to it. When a popup outlives its opener, the opener's scripts and handler may go away with it. Wanted: every window sharing a bridge keeps working whichever window closes first, and a closed window never answers for another.

Right now `attach` opens an endpoint for a window, hangs it on the content manager through `remember_endpoint`, and connects the message handler. `share` handles popups. It reads the opener manager's endpoint, calls `BridgeRouter::join` with the popup's label, and remembers the endpoint on the popup's own manager. `window_closed` only forwards to `router_.window_closed`, so a closed label stays in `endpoint.labels` and in `token_labels`. The router also skips token lookup whenever `labels.size() == 1`. After a shared endpoint drops back to one label, a message could be routed to the survivor without any token check.

The new case comes from the web view setup. A view related to a program-built view gets the same content manager passed explicitly. So I need a `join` that only needs a manager and a label. It looks up the endpoint from the manager, joins the label, and records it. `share` can reuse it. To undo that on close, the bridge must know which endpoint each label went through. I'll keep a `std::map<std::string, std::weak_ptr<BridgeEndpoint>>`. It is weak because the content managers own the endpoints, and the bridge shouldn't extend their life. On `window_closed` I lock the weak pointer, call a new `BridgeRouter::leave` that erases the label and its token entries, and drop the map entry.

I could simply remove the label and let the single-label fast path take over again. That would let a document of the departed window speak for the survivor, so the endpoint gets a `shared` flag that stays set once anyone joins. `resolve_token` must also cope with an empty label list by settling the token with nothing. For popups, WebKit runs the popup's pages with the opener's user content, so the popup's manager should also hold a reference on the opener's manager. That keeps the scripts and handler alive after the opener closes. I'll set that reference as object data with `g_object_unref` as the destroy function. For explicitly related views, the view itself holds the shared manager.

Tests should cover these cases. Close the first window of a shared pair, then check that the survivor's calls still route by token. Check that a token from the closed window resolves to nothing. Close a popup's opener, then check that the popup still gets replies. Check that `window_closed` for an unknown label, or for one whose endpoint is already freed, does nothing beyond the router call and dropping any map entry for the label.